When an EPUB opens with no content file, opening it explains why, but a later parse attempt overwrites that message with the bare "EpubService parse error, the book has no content file". The caller loses the reason. A parse should keep reporting the same explained message.

Today reportNoContent writes the explanatory text into the owner's errorText when preparing the book finds nothing to read. Later, hasContent builds its text from the fixed kNoContentText whenever getHtmlFileCount() is zero. It logs that text and writes it into errorText, so the reason from preparation is replaced. A parse cannot learn anything preparation did not, so the first explanation should stand. I can't just read errorText back, because the owner's pointer may be null and the owner could change it in between. So I'll keep my own copy: a new m_noContentText member, set in reportNoContent. hasContent then uses it, and falls back to kNoContentText when it is empty.

The header comment on startParse needs updating to say the 402 message may carry the reason. For tests, the broken-OPF case should expect the "has no content file: " prefix instead of the exact text. Real content-less books should check that the error after startParse equals the error from opening.